Large data payloads that arrive in fragments are copied whole into our own buffer before they are checked and stored. Only after that are they copied again to where the caller wants the elements. For matrices of tens or hundreds of thousands of elements, this extra copy is wasteful. Large samples should stay where the transport layer delivered them, so their elements are copied only once, at the catch. Malformed large arrays must still be refused with the same error and log message as small ones. The responder tests should cover this path.

Today the accept path parses the whole payload with parse_received_payload, which puts the archive into an owned AlignedBuffer. validate_as then opens it with nk_archive::access and checks that rows times cols matches the element count. Any large payload has already been copied once by then. The other parts of this work keep a payload at least kDataPayloadHeaderSize plus kKeptArchiveSize long as a SampleBytes that refers to the layer's fragments. Validation reads only the root through array_shape. The catch copies the block directly.

This test file has to prove that the kept path behaves exactly like the owned one. The responder table already has cases with small payloads. I'm adding two 300 x 300 NetArray<double> cases, which are well past any plausible kept threshold. One holds 89,999 elements. It must produce an Error reply whose payload text is identical to the small case's wording: "300 x 300 needs 90000 elements but holds 89999". It must log the same "Data payload rejected:" prefix and leave nothing stored. The other holds the full 90,000 elements. It must get an Ok reply with the single 0x00 byte and leave one sample stored. Both use id 6 so they don't mix with the id-5 cases. The shared expectation on wording matters: if array_shape worded its error differently from the owned branch, the test would catch it. The exchange tests elsewhere cover the copy-out side, including cut blocks, so this test focuses on accept and validate.

While I'm in the file, I'll fix the include order so thread sorts after string. I'll also let the RatAction builder in the ordering test wrap the way the formatter prefers. Neither touch changes behaviour. I still need to check that payload_of builds a wire payload large enough to actually exceed the kept threshold.